Cards can only be drawn at 72 x 96 or 144 x 192. At any other table scale or screen pixel ratio they would have to be scaled from a bitmap and look blurry. Cards should be drawn sharply at whatever device size they cover. An optional four-colour deck should also be offered, with green clubs and blue diamonds.

Today the art header exposes cardPicture(deck, index, scale, fontFamily) and cardMask(scale) with an integer scale of 1 or 2. The rendering helpers follow that: renderDeckElement multiplies the 71-wide deck element and the 36-pixel split by the scale, and tintBack places its inner frame at multiples of the scale. That integer assumption is the whole limit. I add overloads that take a QSize. I keep the int versions so the ready-made resource pictures stay as they are. The helpers move to separate x and y scales, with a floor-based Lo() mapping card pixel x to device pixels. I round that mapping carefully so that a whole-number multiple of 72 x 96 reproduces the old picture pixel for pixel.

A four-colour flag defaults to false, so existing callers are untouched. Recolouring picks out the ink by hard thresholds and then recolours it shade by shade, so anti-aliased edges survive. The assets layer probably needs a drawCard helper that loads the SVG deck once. CardArt then needs to cache pictures per device size. Tests should check that 72 x 96 and 144 x 192 match the int-scale output exactly. They should also check that the mask at odd sizes keeps its corners, and that the four-colour deck leaves spades and hearts alone.